Loading a stored item's picture currently decodes, scales and sets it on the label in one step, so all the decoding work has to happen where the widget lives. I want the decode-and-fit part usable without any window, for example on a worker thread, with showing the result kept separate.

Today LoadPicture takes the item and a QLabel. It reads the label's size, calls DecodeOrThrow on the item's bytes, and scales the result smoothly to the fitted size unless it already matches. It then sets the pixmap. Because the QLabel is a parameter, the expensive JPEG decode is tied to the widget and cannot run away from the GUI thread, and QPixmap itself belongs there. So I split the work in two. One function takes the item and a plain QSize and returns a QImage, which needs no widget. A second function only turns that image into a pixmap on the label. When no scaling is needed I move the decoded image out rather than copy it, so TDecoded becomes non-const and I include utility for std::move.

On error, DecodeOrThrow throws before anything reaches the label, so the old picture still stays. The header comments need to describe both functions, and callers of LoadPicture, the tests included, have to switch to the composed call. The tests should still check the fitted pixmap size, the scaled content, and that a non-JPEG item throws Error and leaves the previous pixmap untouched.